The settings-dialog tests pin every control to exact pixel rectangles. Any font that runs wider than the designed one breaks them, even when the dialog still looks fine. The version field on the System page can also cover the end of its label when the font is wide. The page tests should check what matters: nothing overlaps, nothing runs off its page, and every caption reads as designed. The same-name policy should be checked by meaning, not by bare integers 0–2. Tests should stay stable across fonts and still catch real layout breakage.

Today the settings test `ControlsStandWhereTheLayoutPutsThem` walks a table of about thirty controls. For each one it checks the parent, an exact `QRect` (or just the position for self-sizing labels), and the text or title. The `Version` label already needs special handling. Its y must be 220 and its x at most 76, and exactly 76 unless its right edge stays under 273. That special case shows the real problem: exact geometry is brittle whenever the font differs from the design. The table also duplicates the layout code rather than testing its outcome.

The outcome I care about is cleanliness. Siblings should not overlap, children should stay inside their parents, and text should fit. So I'm writing a shared helper in `layoutcheck.h`, called `layoutProblems`. It walks a form and returns human-readable problem strings, and an empty list means clean. Comparing against an empty `QStringList` gives useful failure messages, because each problem is printed. The compression dialog test gets the same treatment. It calls the helper on `Form2` after clicking `Expand`, so the expanded panel is checked, and also on `Form3`. Including the helper in both test files lets them share one definition of "clean".

I'm keeping the caption checks as a compact list of control and text pairs, now with `Version` included. Texts are still a real contract, whereas coordinates are not. I'll read the "text" property and fall back to "title" for group boxes, as before. I'm dropping the pixmap-size, `Panel5` empty-tooltip and `CompressVer` non-editable assertions. They pin incidental details rather than anything about layout or wording. The tooltips for `Panel2` and `Panel6`, the method list and `UnlhaVer` being read-only stay.

The layout check will probably flag `UnlhaVer` right away. It is placed at 144,68 with width 101, while `Label10` starts at 12,72 and sizes itself to its text. A wide fallback font makes the label's end run under the box. The simplest fix that keeps the design intact is a conditional shift. The box starts at the larger of 144 and the label's right edge plus 4. Its width becomes the smaller of 101 and the remaining page width less the 8-pixel margin. With the designed font nothing moves. With a wide font the box shifts and narrows instead of covering the label. I prefer this over resizing the label or changing fonts, because it touches only the case that breaks. One edge case needs a look: if the label alone nearly fills the page, the width could shrink to very little or below zero. The helper should probably report that rather than hide it.

Alongside this, the radio-button API becomes typed. `SetRadio` and `GetRadio` use `SameNamePolicy` with Replace, Add and Ask in place of 0, 1 and 2. The reset tests then compare against `SameNamePolicy::Replace` when the user answers no, and `SameNamePolicy::Ask` after a full reset. That reads as intent, and because `SetRadio`'s switch no longer has a `default:` branch, the compiler can warn if a policy is ever added without handling it there.

The tests must show that the helper finds nothing on any page of `Form1` and that every caption matches exactly. The remaining content checks must still hold. The policy tests must confirm that a declined reset keeps Replace and an accepted one restores Ask.